The interactive loop redraws the globe on every tick, even when nothing on screen can change. Once no key is held, the view has settled and no window event arrives, each tick repeats the last frame, and the program keeps the CPU and GPU busy for no visible result. At rest the program should stop drawing and wait until a window event arrives or the clock reaches its next second, since that second can move the sun. Keys, clicks, focus changes and a failed frame must still bring a fresh draw, and a pass's first frame must appear at once.

Today `Tick` always runs the full sequence: `UpdateView`, `UpdateSunLights`, `ApplyViewTransforms`, `RenderFrame` and then `services_.window.DoEvents()`. The HRESULTs from the device calls are discarded, and `RenderFrame` returns nothing, so the loop cannot tell a whole frame from a broken one. `InteractiveLoop` sets `flags_.LastTick` and calls `Tick` again and again, probably on the 10 ms tick. Nothing ever checks whether the frame it is about to draw matches the one already on screen.

A frame depends on only a few things: the view state, the held keys, the local time at one-second resolution (it places the sun), and anything a window event handler may change. So I will keep a record of the last frame that was presented whole: the view it showed, the second it was drawn in, and an event count. A tick whose inputs all match that record skips drawing and only processes events. Held keys have to count as well, because a held key moves the view on every step. Comparing `KeyFlags` needs an equality operator. A view whose Rotation or Tilt still lies outside its range is not settled either, because a step with no key held brings those values in. That is the check that `IsSettledView` will make.

Skipping the draw does not save much if the loop still spins every tick. After a tick that rests, I will have the loop wait in `services_.clock.WaitForEvent` for the milliseconds left in the current second. A window event ends the wait early, and the next tick handles it as usual. On Qt the clock polls the glib context without dispatching anything, so events stay queued for `DoEvents`. I prefer this to simply lengthening the sleep, which would make input feel slow, and to a repaint-on-demand design, which would mean rebuilding the whole loop.

Rather than diffing every field the handlers touch, I will have every form handler (key down and up, click, terminate, deactivate, unload) bump a counter. Any handled event then forces the next frame. The frame records the count taken before it started drawing, so an event handled while it draws still counts as new. I read the time once, before drawing, for the same reason: if the second turns while the frame is drawn, the next tick sees a new second and draws again. I will make `RenderFrame` return whether both `DrawModels` and `EndAndPresent` succeeded, and fold in the HRESULTs of the three update calls. If any of them fails, I forget the record, so a broken frame is never treated as the one on screen and the next tick tries again.

`SetUpPass` also has to forget the record, because a new pass starts with an empty window. I will set `LastTick` back by `kTickMs` so that the pass's first tick runs at once instead of waiting out an interval after set-up. While I am in the constructor, I will pass `services_.loadMeshFromX` through to the renderer, and in `Form_Initialize` I will move the loaded picture into `SetPicture` instead of copying it.

Existing tests that count presented frames per tick will now see resting ticks and fewer frames. The bad-input test should advance the fake clock's second on every tick so that every tick still presents. New tests should pin down five behaviours: a tick with unchanged view, keys, second and event count draws nothing; any handled event, a new second, a held key or an unsettled view brings a draw; a failed device call or present leads to a redraw on the next tick; the first tick of a pass draws at once; and the loop waits only while it is at rest.